Imported text values can carry control characters (tabs, line breaks, C1 codes from undefined Windows-1252 bytes) straight into stored guest records such as Name or Ort. These break the stored data. They should become blanks, and when that changes what gets stored, the value should be counted as unreadable in the import message.

Today the text targets in the import just call setzen on the field with the raw element and report nothing as unreadable. So any character below 0x20, 0x7F, or anything from 0x80 to 0x9F lands in the record as is. The last group matters because the undefined Windows-1252 bytes decode to those C1 codes. I want one small helper in the value-conversion file, next to Ziffernfilter. It takes a QString by reference, overwrites each such UTF-16 unit with a blank in place, and returns whether it replaced any. Doing it on the QString before encoding keeps it separate from the field's byte conversion.

The unreadable flag needs care. A control character past the stored length of a short Kurztext changes nothing in the stored bytes. So Als_Text should compare the cleaned field against a copy filled from the raw text, and return true only if the bytes differ. The fuzz test should check that no stored byte is a control byte, that the field equals what the blanked text produces, and that the flag matches that byte difference. The helper's declaration also belongs in the header, with a comment on the code ranges.